The voice scope repaints on every timer tick, even when nothing on screen has changed. That happens while the trace holds still and while the spectrum smoothing only creeps in values too small to see. This wastes paint work in an audio plugin editor that is already busy. The scope should repaint only when a tick changes something a user could actually see.

Today timerCallback takes in samples, follows the level, runs the transform, blends the result into spectrum with kSpectrumNew, and then calls repaint() unconditionally. The exponential smoothing never settles exactly, and the gain follower creeps on as well, so even a silent or steady input repaints at the full timer rate for no visible result. I want to capture what paint actually draws: the previewing flag, the trigger index, the gain, the sample trace, the bar count and each bar's 0..1 height. I compare that with the last state I asked to have painted and repaint only when they differ. Comparing the raw 512-bin spectrum would not work, because the bins keep drifting; comparing the derived bar heights with a tolerance is what matches the screen. So I pull the bar-height math out of paint into barLevel, and paint and the comparison share it. kMaxBars moves into the class as maxBars so the Drawing struct can size its fixed array, and innerWidth is factored out for both uses.

Discrete fields and the samples must match exactly. The gain and the bar levels may differ by up to kUnseenChange. A resize that changes the bar count forces a repaint. Resizes probably trigger a repaint through JUCE on their own anyway. Tests should pin three things. A steady input should eventually stop repainting. A change in the trace, the trigger or the previewing state should repaint at once. A sub-threshold drift in the gain or in one bar should not repaint.